The directory-listing loop in the deployutils code is written out twice. It appears once in the cleanup code as a file-local ListNames and again inside SortedNames, which also sorts the result. The two copies can drift apart in error text or in how they skip "." and "..". One shared implementation is wanted so both callers behave the same.

Today the cleanup code has a file-local ListNames that opens the directory with opendir and holds it in a unique_ptr with closedir. It clears errno before each readdir so it can tell end-of-stream from a failure, skips "." and "..", and returns names in no order. SortedNames repeats that loop almost word for word, with break and continue instead of return, and then sorts. Both report errors as "open <dir>" or "readdirent <dir>" through base::ErrnoError. The duplication is the whole problem.

I'll move ListNames into the internal deploy_fs helpers, next to MakeDirs and RemoveAll, and declare it in that header. I'll document the unordered result and the error wording there. The cleanup callers switch to internal::ListNames. SortedNames calls it and sorts only when the status is ok, so an error passes through untouched. The header needs vector and statusor, and the source needs dirent, cerrno, memory and string_view. Any includes left unused in the old files probably deserve a look. A test should check that "." and ".." never come back, that a missing directory gives an "open" error, and that SortedNames still returns byte order.